The console output path calls isatty on every check, including once for every plain character written. That is wasteful in a hot path. Terminal detection for stdout and stderr should be done once and then reused, with output behaviour staying exactly the same.

Today ShouldDraw and PlainFd each call ::isatty(kOut) whenever they run. BackendPlainChar is worse: for every byte it calls PlainFd, which probes kOut, and then calls ::isatty on the descriptor it gets back. So writing plain text costs one or two system calls per character just to decide whether to keep a '\r'. Whether a descriptor is a terminal does not change while the process runs, so asking once per descriptor is enough.

I'll add a small helper that takes descriptor 1 or 2 and keeps the answer in a static array indexed by fd, with -1 meaning not yet asked. The array has three slots, so fd 0 would also index correctly, but only 1 and 2 are meant to be used, and anything outside that range would overrun. ShouldDraw, PlainFd and BackendPlainChar should all go through the helper.

I'll keep the Headless check evaluated every time, because that flag can change. Only the isatty result is cached.

A test should check that a '\r' is kept when writing to a terminal and dropped otherwise, exactly as before.